The rules for choosing an input format live only in the GUI's Input section handler. There they map a format number to an input_format code, set or clear the eight-channel digital flag, and let a running test signal lock the buttons. Other parts of the project need the same rules, so they belong in shared core code where every user of the image can apply them the same way.

Right now chooseFormat holds a private format_code table mapping five format numbers to input_format codes. It rejects anything outside 0..4. It sets eight_channel_digital to 1 for format 0, clears it for format 1, and leaves it unchanged for the rest. suiButton1Click refuses to act while m_image.test_signal_flags is nonzero, and it also checks the tag against tk770::format_count. Other code, probably the gateway side that is gaining a text-line client, will need the same behaviour without pulling in the form. Copying the table there would let the two copies drift apart.

So I'm moving both rules into core/format_choice.h. tk770::choose_format takes the image and the number and returns false on a bad number. tk770::format_locked_by_test_signal wraps the flag check. chooseFormat keeps the display refresh and skips it when the choice is rejected. Tests should pin the code mapping for each number, the digital flag for 0 and 1 and its absence for 2..4, rejection of -1 and 5 with the image untouched, and the lock following test_signal_flags.